When I open a label's name box to rename it, the start of the name is cut off. "CUE-0001" shows as "UE-0001" and "SECTION-0001" as "ECTION-0001", because the box scrolls as it opens. The whole name should be visible from its first letter when the box opens, for short names and long ones alike, so the user can see what they are editing.

CLabelEditWnd::StartEdit measures the name with the chosen font. In read-only mode it uses the exact text extent. When editing, it uses an average-character estimate: max(16, twice the name length) characters times tmAveCharWidth, halved. Neither figure allows for the edit control's border, its internal margins or the caret. So the formatting rect the control reports is narrower than the text. A single-line edit then scrolls to keep the caret in view, and the first letters drop out of sight. A run of wide glyphs such as "M"s beats the average-width guess too. I measure the text extent once, up front, and reuse it for both modes. After the window exists and WM_SETFONT has been applied, I ask it for EM_GETRECT and widen the box by whatever it falls short of the text plus a small slack. Asking the control is better than guessing border and margin constants, which depend on styles and theme. It only ever grows the box; it never shrinks it.

The test should cover ordinary names, a single wide letter and a long run of "M"s. For each, it checks that EM_GETFIRSTVISIBLELINE is 0 and that the EM_GETRECT width is at least the name's extent in the box's own font. The box is then dismissed with Escape so that each name starts fresh.